Several source files still wrap signatures, declarations and expressions at a narrower width than the project's current line-length setting. Other code already uses the wider width, so the style is mixed. Running the formatter over the tree produces unrelated churn that gets mixed into real changes. The whole tree, including the auth overlay installer, should match what the formatter now produces, and no behaviour should change.

In this file, the code that installs auth artifacts wraps three things at the old width. One is the `install_auth_artifact` parameter list. Another is the call that builds `context` from `overlay_template_context`. The third is the conditional that fills `.marker` in the report. At the current limit, the last three parameters of the parameter list fit on one continuation line, and the context call fits on one line. The `.marker` designated initializer still does not fit after the member name, so the formatter puts its expression on the next line. The header that declares `install_auth_artifact` has to be reflowed the same way, and so do the other headers and sources that break too early. In at least one place the reflow splits a line the other way: `add_action_entry` in the action-entry generator is now longer than the limit, so it has to break.

I'm applying the formatter's own output rather than fixing lines by hand, so that a second run of the formatter changes nothing. Only whitespace and line breaks change, so behaviour stays the same. Nothing new needs a test. The check is that the project still builds, the golden-file comparisons still match, and the formatter reports no remaining differences.